The station lookup, the conditions poll and the hourly forecast are tied to one weather service: each builds that service's request URL itself and then loads it. Another data provider therefore can't be plugged in or faked in tests. These callers should work with any weather source, and their failed-load messages should stay the same.

Right now `StationLookup::Buscar_Click` asks `WeatherService` for a Geolookup URL with an empty station, then calls `LoadDocument` with a local `LoadFailure`. It logs "lookup: failed load:" plus the failure text. The conditions poll and `HourlyForecast` follow the same two-step pattern. I'll have them depend on an abstract `WeatherSource` that takes the request kind, key and station in one `requestDocument` call and exposes `lastFailure()`. Keeping URL building on the callers would leak one provider's scheme into every page.

A source that isn't URL-driven may need the station for a lookup. So I pass the combo's current text instead of an empty string. I capture it before `stations.clear()`, because clearing probably empties it. The "failed load" wording moves into `LoadFailure::failedLoad()`, which also covers an empty reason. Tests should use a fake source and check that the lookup receives the station shown before clearing. On a failed load, the combo should stay empty and the warning should be logged.